The command-line backup command builds its own backup step by step. It reads the hosts file, builds either a legacy enciphered or a compressed archive, picks a timestamped name in the backup folder, makes that folder, and writes the file without overwriting. The compressed-backup code that the rest of the program uses does the same sequence separately. The two copies can drift apart in naming, limits or error handling. The command should create backups through the same path as the rest of the program. Its messages and its printed target path should stay what users see today.

Today `Backup` in the ctl command does everything inline. It reads the hosts file with `ReadHostsFileForBackup` under `context.Limits.MaxSize` and takes `now` from `VellClock`. It then builds the bytes with either `BuildLegacyEncipheredBackup` or `BuildCompressedBackup`; only the compressed build gets the updater info members. When no output is given, it computes a target from the backup manager's folder, `BackupBaseName(now)` and the matching extension, creates the folders, and calls `WriteNewBackupFile`. `CreateCompressedBackup` in the compressed-backup code repeats nearly the same sequence, minus the enciphered branch, and translates each failure before the write into a made-up `error_code`. That duplication is the problem: two places decide how a backup is named and written.

I want one routine, `CreateBackup`, driven by a `TNewBackup` description: hosts file, size limit, either an explicit target or a folder, extra members, and an optional legacy cipher. It returns a `TBackupCreation` result carrying the step that failed, the error, and the target that was written. I report the failed step rather than only an error code because the ctl command needs to say which thing failed. "cannot be read" goes with the hosts file. "cannot be read as text" goes with a build failure. "cannot be made" goes with the folder. Write failures get the existing-file message or the error text. `CreateCompressedBackup` only needs the error code and the target, so it maps through `Created()` and `Error`. This is why I don't just have the command call `CreateCompressedBackup`: it cannot encipher, and its error codes lose the distinction between steps.

Edge cases to watch. With `-o`, the folder is never set and no folder is created, matching the current behaviour where the folder was only touched when `target` was empty. The cipher must outlive the call, so I construct `legacyCipher` as a local and pass a pointer only when encrypting. The updater members must be computed only for the compressed case, as now; I still need to check that `CreateBackup` adds no members for enciphered output. The reported target must come from the result, since the generated name is only known after creation. The timestamp now comes from inside `CreateBackup`, so `VellClock`, `UserFiles` and `LegacyBackup` includes drop out of the command. The same goes for the naming and user-file includes in the compressed-backup file.

Two other things need a look. One is the switch over `TBackupCreationStep`: it should stay exhaustive, so a new step triggers a compiler warning rather than silently printing a target. The other is whether `CreateBackup` applies `FolderWithSeparator` to the folder, as the old compressed path did, because the ctl path previously concatenated the manager's path directly.

Tests should check several things. A default backup lands in the backup folder with the compressed extension and the updater members. `--encrypt`, or whatever the flag is, yields the enciphered extension. An existing `-o` file gives "a file of that name exists already". An unreadable hosts file reports "cannot be read" against the hosts path. An unmakeable folder reports "cannot be made" against the folder. Existing `CreateCompressedBackup` tests, including the kill test that now uses `TKilledChild`, should keep passing unchanged.